The CSV reader has an option, `keepCases`, that lets a caller read a file only to look at its cells, without keeping the cases. That option makes the chunk parser carry a second mode that threads through every step, and it keeps large files from being read on two cores. The reader should always keep the cases, and the option should go away from the reading options. Any caller that sets it needs updating. Results for files that are read with cases kept today must stay the same, including the parallel reading of large files.

Today `ReadCsv` copies `options.keepCases` into a local `keep` and passes it to `ParseChunk`. Inside, `keep` gates almost everything that touches storage. It controls the up-front reservation sized by `room` or `RoomFor(body)`. It decides whether an empty cell is stored at all, as `kMissingCode` or a NaN. It decides whether a column that turns to text drops its `values` and refills `codes` with missing codes for the earlier rows. It causes an early `continue` that skips storing the cell, and it gates the second walk for columns that turned. Without `keep`, the parser only updates widths and judges each column's kind. The parallel split in `ReadCsv` also requires `keep`, so a cases-free read always runs on one core.

This flag doubles the number of paths through the parser, and what it buys is narrow. The comment on the option says it exists for when only a dictionary is wanted. I'm making the kept-cases path the only path instead of maintaining both. The `wanted` column mask already covers the more useful saving, skipping columns a chart does not use.

I could keep the flag and just let the non-keeping mode use the parallel split. That keeps all the branching, though, and `Join` would then have to merge chunks that hold no cases, which is a new case to get right. The simpler course is to drop the parameter from `ParseChunk` and the field from `CsvOptions`. The reservation block stays as a plain scope, so its locals stay local. The two-core read then depends only on `body.size() >= kParallelBytes` and on `hardware_concurrency() > 1`.

One detail needs care. In the turn-to-text branch, a local named `room` captured `f.values.capacity()`, and it sat in a nested block under `if (keep)`. That name shadows the `room` parameter. Once the block's braces go away, I'll rename it to `held` so the capacity being carried over to `codes` can't be confused with the requested room. The handling of empty cells and the second walk for turned columns keep their current behavior. Only the condition that guarded them disappears.

Other places have to change along with this. `CsvOptions` loses `keepCases` and its comment. I still need to find every caller that sets `keepCases = false`, probably wherever a dictionary is built from a file. Those callers will compile-fail once the field is gone. They will now pay for storing the cases, so I should check that they still behave and perform acceptably, and that they simply ignore the extra data. If some caller truly needs a cheap scan, that is a separate concern to raise, not a reason to keep this mode.

Tests should pin down that results are unchanged for ordinary reads. An empty cell should yield NaN in a numeric column and the missing code in a text column. A column that becomes text partway through should have its earlier cells filled correctly by the second walk. A body at or above `kParallelBytes` should give the same columns and cases as a single-core read. That includes a case where the split lands inside a quoted field, and one where the halves disagree about a column's kind, so the fallback to `ParseChunk(body, bodyLine, 0, first)` is exercised. Finally, a parse error should still surface through `fail(first.error)`.